Keyboard users who Tab into a group of option buttons (for example the play mode or the sort order on the league screen, or the sort options on the high games screens) do not always land on the chosen option. Qt keeps the Tab stop on whichever option last had focus, even after loading another record has changed the choice. A window that opens with focus on such a frame can also put it on the wrong option. Tab and Shift+Tab into a group should land on the chosen option, or on the first one if none is chosen. A second Tab should leave the group.

Right now TabVolgordeNaarPlaats gathers the widgets in place order with Verzamelen and chains them with setTabOrder, and that is all it does. Every radio button stays a focusable widget in that chain. The group behaviour comes from Qt's own handling of auto-exclusive buttons. That handling remembers the button that last held focus, not the one that is checked. So when SchermBijwerken loads another league and the choice flips, the next Tab goes back to the stale option. And when a window opens onto the frame, focus goes to its first option.

I want to keep the place-based chain and then fix up the options after it. I group the auto-exclusive QRadioButtons by their parent widget. In each group the stop is the checked option, or the first one in tab order when none is checked. That option gets StrongFocus and the others get NoFocus. Because the choice changes on load, I recompute this on every toggled signal and connect it with the frame as context, so the connection goes away with the frame. With NoFocus, Tab and Shift+Tab skip the other options, so one Tab leaves the group. Arrow keys are still handled by Qt's exclusive group and choose the next option. Checking the button moves the stop along with it.

The tests should pin down three things. First, on the league screen, for leagues 1, 2, 1, Tab from the field before each group lands on the chosen option. Second, another Tab reaches cmdOpslaan, and Shift+Tab comes back to the chosen option. Third, both high games windows open with focus on the option the league chose, and Tab out then Shift+Tab back returns there.